The CLI tests each build their program and profile paths by hand from the raw temporary folder, joining strings like "/profile/" themselves. In-process runs also do not see the sandboxed home and user directories that spawned runs get. The tests should share one sandbox that owns the program directory, the profile root and paths below its root, so each test reads the same, gets the same isolation, and no longer spells out the layout itself.

Today the contacts test defines its own Path helper over m_dir.path() and passes "--profile-root" as m_dir.path() plus "/profile/". Its import and name-clash loops wipe the profile between cases with QDir on m_dir.path() plus "/profile". The send test and another CLI test do the same. One of them also builds its own process environment, with HOME, the XDG variables and the full-disk shim, by hand. Every copy restates the sandbox layout, and any drift between them goes unnoticed. The base CliSandboxTest is moving to hold a TCliSandbox member, m_sandbox, and to offer ProgramDir, ProfileRoot (both with a final slash) and Path. In-process runs will see the sandbox's home and user variables, and those get put back after the test.

Given that, this file drops its own Path, which would now hide the base one. Run passes ProfileRoot() directly. The per-case reset removes m_sandbox.ProfileRoot(), the bare directory, rather than the slash-ended form. I keep the reset as an ASSERT. If it fails, later cases would run on a stale profile. The contacts tests themselves should behave as before, and passing unchanged is the check. I still need to confirm that removeRecursively on the sandbox's profile root returns true when a case has not yet created it, the same as before. I also need to confirm that the first run after a reset recreates that root.